The interval bounds for a stage are evaluated a great many times, and every conductance or capacitor impedance takes fresh divisions by a part's limits and by ω. This slows the search. The same enclosures should be computed with products instead, so that the search runs faster without its results changing.

Right now PartInterval holds only low and high. Conductance and ParallelAdmittance take 1/high and 1/low on every call. SeriesImpedance and CapacitorImpedance compute −1/(ω·c.low) and −1/(ω·c.high). StageEnclosure::feedback and output call these inside the search's inner loop, so the same reciprocals are recomputed over and over. I could memoize them inside the helpers, but the interval is the natural owner. So PartInterval will carry lowInverse and highInverse, which a constructor fills from low and high. Another constructor takes the inverses directly for callers that already have them; the search probably can precompute per-candidate reciprocals once. StageEnclosure keeps wInverse_ next to w_, set once in the constructor, and the impedance helpers take 1/ω instead of ω.

The default PartInterval stays [0, 0] with inverses of 0. That matters because an element not in the circuit is [0, 0], and 1/0 there would give infinities. I need to check that nothing reads the inverses of an absent element where it used to divide. Brace-initialized intervals also have to go through the constructors now. A test should show that the enclosures agree with the division form, within rounding, for each NetworkForm and for the Cout path.